The model data check says nothing about Live Load lines. A model with two or more Live Load lines, or with a negative LiveFactor, DeadMax or DeadMin, passes the check, even though only one live load envelope is computed and negative factors would reverse loads. The check should report these as errors before the run.

CheckModelData already walks the built item lists and reports D-numbered errors, for example TooLarge on uniform load values. It has no branch for the live loads the document now builds into GetLiveLoads(). RunAnalysis uses only the first entry, so any extra line would be silently ignored. The line format check does more than ensure each value is a number: it rejects even a plain -0 for the factors. I report the two problems as separate errors. D17 is reported once for each line beyond the first, which matches how the other checks count. D18 is reported once for each line that has any negative factor. Zero stays allowed.

U needs no TooLarge limit, because it is an intensity and no unit conversion makes it larger. Its sign is also free, since loads act downward as negative. The tests should check these cases. Three lines give exactly two D17 messages and errors == 2. One DeadMax of -1.2 gives a single D18. Factors of 0 give no output.